Reading query results is slower than it needs to be in the hot paths. Each check of whether enough rows are fetched pays for a full function call even when nothing needs fetching. The ASCII check on text finishes its last few bytes one at a time. Rows that are already fetched should be reached more cheaply, and text checks should be faster. What the dataset returns must not change.

`IsAscii` ORs the buffer into `Any` eight bytes at a time. It then falls back to a byte loop for the up to seven bytes left over. Short strings are common, so that tail costs more than it should. When N is at least 8, I can run the word loop while K + 8 is strictly less than N, then read one final word at P + N - 8. That read may overlap bytes already ORed in, which is harmless because OR is idempotent. N equal to 8 then needs exactly one read. Below 8 a word read would run past the buffer, so a plain byte loop stays, and N of 0 still reports ASCII. A test should check every length from 0 to about 17 with a high byte placed at each position, plus all-clear buffers.

`FetchUntil` is out of line and probably called on every record access. Most of the time its while condition is false at once. I'll make `FetchUntil` an inline header wrapper that checks `FCommand` and `InternalViewCount() < ViewCount`. It calls a new out-of-line `FetchPages` only when rows are actually needed. Inside `FetchPages` I'll read `RowsetSize()` once per page, not once per row. That assumes the options don't change during a page, which is probably true but worth a look. Fetching should still stop at ViewCount or when the rows run out, and the statement reset at the end should be unaffected.